openEffect always builds the effect through the linked-in plug-in factory. Tests have to define that global symbol themselves, and no caller can choose what gets built. The entry-point logic should work with whatever effect factory the caller supplies, so tests stop hijacking the global factory.

Right now openEffect(host) asks the host for audioMasterVersion, bails on null or zero, then calls the global createEffectInstance directly. Because that symbol is resolved at link time, the test binary defines its own createEffectInstance outside its namespace to drive allocation and editor failures. That fights with any real effect linked into the same binary. I'll make the factory a parameter, a plain function pointer type EffectFactory matching createEffectInstance's signature, and keep createEffectInstance declared as the plug-in's own factory. A std::function or template would be heavier, and the exported entry point has to stay a C-style VstEntryPointProc anyway.

A null factory should give null before the host is asked anything, just like a null host. The exported entry points and the tool that takes &openEffect as a VstEntryPointProc need to wrap it in a captureless lambda passing &createEffectInstance. Other callers of openEffect probably need the same treatment and still need a look. Tests move their probe factory into a local createProbe. They should still check that version zero creates nothing and that an editor failure blocks every later call.